The Ace editor page builds its JSON for selection ranges and find options by hand, and it parses Ace's selection-range string itself. All three conversions are small but easy to get wrong: rows shift between 1-based and 0-based, start columns shift but end columns do not, and the regex has to match Ace's exact text. None of this can be tested without a live web view. The find/replace window has the same problem with its search logic. I want these conversions to live in Qt-free editor code that can be unit-tested, while the page behaves exactly as it does today.

Right now AcePage::select fills in a QStringLiteral template. It subtracts one from startRow, startColumn and endRow, but passes endColumn through unchanged. AcePage::find builds its options object from a small true/false lambda, with wrap always true and the start taken from findStart_. AcePage::selectionRange runs a QRegularExpression over Ace's "Range: [r/c] -> [r/c]" text. It adds one to both rows and to the start column, leaves the end column alone, and returns an empty SelectionRange when nothing matches. This asymmetric off-by-one handling only exists inside a class that needs QWebEngine, so no test can reach it without the browser.

I'll move the three pieces into the editor layer as editor::selectRangeJson, editor::findOptionsJson and editor::parseSelectionRange, declared in core/editor/AceBridge.h. They work on std::string, and AcePage converts with its existing q() and s() helpers. The parser returns an optional, and AcePage keeps the current fallback with value_or(SelectionRange{}). One alternative the code suggests is to keep the helpers as private QString functions inside AcePage, but that does not make them testable in isolation. The other is to parse the range with Ace returning JSON, which changes the JavaScript contract. A pure string layer avoids both. The QRegularExpression include goes away from AcePage. The find/replace window moves the same way: it collects its fields into an editor::FindReplaceForm and calls editor::findInPage, replaceOneInPage and replaceAllInPage from core/editor/FindReplace.h, in place of the app-level EditorCommands.

Tests should pin down the exact output, since Ace reads these strings. Row and start-column shift down by one, the end column stays unchanged, each boolean is written as literal true/false, wrap is true, and start is the findStart_ value passed in. For parsing, a well-formed string should round-trip with the opposite adjustments, including zero positions. Malformed or empty text, and multi-digit numbers, also need coverage, and I need to make sure the new parser accepts what the old regex did. Callers of the removed EditorCommands functions still need a look.